A client written only from docs/PROTOCOL.md should be able to log in and make signed requests, but nothing checks this. There is also a practical obstacle: our HTTP transport lets the underlying HTTP library URL-encode the request target again. A URI that already carries percent-escapes or a "+" therefore reaches the server in a different form from the one the client signed, and the request fails. The transport should send the URI exactly as given. We also need a test that follows the document step by step, so the document and the server cannot quietly drift apart.

HttpTransport's constructor sets up the client with keep-alive, TCP_NODELAY and the connect timeout. It leaves the library's own URL encoding at whatever the default is. The protocol signs the request URI as sent, so any rewriting between the caller and the socket breaks the signature. That affects escapes such as %3D, %22 and %5B, and a "+" that means a space in a query value. The existing signing tests probably never send such URIs, so the mismatch has stayed hidden.

The fix belongs in the transport. One call, set_url_encode(false), makes the string the caller passes the string that goes on the wire. The alternatives are worse. Normalising the URI before signing, or having the server undo the encoding before it checks the signature, would both move away from the document's rule that the URI is signed as sent. They would also make every independent client copy the library's encoding quirks. With encoding off, callers must hand over URIs that are already encoded. That is what the protocol asks of them anyway, so I will leave a short comment at the call explaining why encoding is off.

The test should build everything from the hash primitives, orm::wire::sha256 and orm::wire::hmacSha256, and not go through our client class. The password digest is the hex of sha256 over "vusk" plus the password's bytes. I check it against PasswordDigest for "café+1" in Windows-1252. That password carries a non-ASCII byte and a "+", so the byte handling is exercised and not just ASCII.

Login takes two round trips to root/Auth. The first returns a nonce. The second sends the proof, the hex of hmacSha256(D, "login:" + nonce + ":" + clientNonce), and must return 200 with a session number. The session key is the raw 32-byte HMAC over "session:" + nonce + ":" + clientNonce, not its hex form, and the test asserts that size. Each signed request appends session_signature to the URI. The signature is the session as 8 zero-padded lower-case hex digits, then a counter as 16 digits, then the hex HMAC. The HMAC covers those two fields run together, then method, URI without a leading "/", and the hex SHA-256 of the body, joined by newlines. The counter starts at 1.

The requests should cover the edge cases. A GET with a percent-encoded where clause and a "+" inside the values must find the note titled "a b", which shows that the "+" is signed literally and decoded as a space. A STATE request on "root" with an empty body must report db->changeCounter(). A POST with a JSON body must return 201, so the body hash is checked too. The user needs group rights that allow writing, and a note has to exist before the lookup.